Several rule handlers each have their own hand-written code for turning a JSON number into an int. The mail action's port is one example. These copies drift: some give up on out-of-range values and others clamp them. I want one shared, consistent behaviour for reading integer fields from rule JSON.

In this file, Port returns 25 when "port" is absent. Otherwise it reads a double and casts it only if the value is finite and its magnitude is below INT_MAX, falling back to 0. The same finite-and-range guard appears in RuleId in DeferrableActionBase and in ZevraDeviceTrigger, and each copy pulls in climits and cmath. DeferrableActionBase::IntegerMember differs: it clamps to INT_MAX or INT_MIN instead of returning 0. That inconsistency is the real problem, because each new copy is a chance to pick yet another policy.

I'll add a small RuleJson header with GetInteger(object, name, default). Port becomes a one-liner with default 25. The RuleId copies call it with no default. IntegerMember keeps its own is_defined check returning 0. This is better than exporting IntegerMember, since that is a member of DeferrableActionBase and the mail action and Zevra trigger are unrelated to it. The climits and cmath includes go away wherever they only served those guards.

Whether out-of-range values clamp or fall back is a single decision now, and IntegerMember's callers still need a look to confirm they tolerate it. Tests should pin down that a missing "port" gives 25, and how NaN, infinity, values beyond INT_MAX or INT_MIN, and fractional values convert.